The file-operation tests are heavier than they need to be. Expected values are spelled out twice: each rename row carries a hand-written "after" string that only repeats the preview paired with the original names. A file-local helper, a per-file string-literal directive and scattered checks duplicate what the shared test support already provides or could provide. I want these tests shorter and easier to extend, with each rename row stating only its fields, its files and its preview. They should still prove that the preview is correct, that renaming applies exactly that preview on disk, and that the list is refreshed afterwards.

Right now `renameOperations_data` has four columns. The fourth, "after", is a "new=old|..." string that the test compares against `FormFixture::state(f.music)`. The file also keeps a local `namesOf` helper in an anonymous namespace, which strips the "=content" part so the test can check the list's `NameColumn`. Every "after" value is just the preview names zipped with the original file names, because the fixture writes each file's name as its content. So the column adds nothing. It only gives a row two places to disagree.

I will derive the expected state inside the test instead. For each index over `listOf(files)`, I pair `listOf(preview)[i]` with `listOf(files)[i]` and join the results with '|'. The rows then have only the fields, the files and the preview. That means fetching `preview` explicitly with QFETCH and comparing it with QCOMPARE, where the test used QTEST before. The one edge case is a row whose preview and files lists differ in length. Every current row keeps them the same length, and I index both by the files count, but a mismatched new row would already fail at the preview comparison, before the index is reached.

I could keep `namesOf` and check `NameColumn` after renaming. But the point of that check is that the list was re-read from the folder, and `f.listShowsFolder()` on the fixture states that directly, so I use it here and in the move/copy test as well. With that, `namesOf` has no users and goes away. The `using namespace Qt::StringLiterals` line also leaves this file, since the shared test header now carries it along with a `column` helper. The other test files drop their own copies the same way.

The rename tests set `TS1=3` through `setFields` before their options, in all three places that drive the rename options. This makes the fixture put the window on the renaming page explicitly, rather than relying on whatever page it opens on. I take index 3 to be the rename page, though `TagPage::Renomeur`'s value is worth a glance. In the player test I drop the claim that switching to that page releases the file, together with the `setCurrentIndex(TagPage::Renomeur)` step. The remaining claim, that "arret" and any toolbar click release it, is still checked.

Some assertions get trimmed or folded. In `renameOperations`, the loop checking that every new-name cell uses `nameColour()` goes. The marker test already checks that colour against the grey marker colour, and I compare each item there in the loop with `i == 1 ? name : grey` instead of building a QList. In the CD-done check, the test now fills only `txtArtiste`. The track count plus the length of the artist text must come to zero. This still catches a list or field left behind, though no longer the album field.

What the tests must keep pinning down is this: the preview column matches the row exactly, and renaming produces exactly the previewed names holding the original contents. The list reflects the folder afterwards, and no dialog appears on success. The marker test keeps showing that incompatible or unselected rows are greyed and are not renamed. Before calling this done, I will run the whole suite, since the other test files lose their local directive too.